When the tool reports with --json, each device's result and each entry in the multi-device summary name the device only by its "device" field. Devices can now be picked by names that are not paths, such as a serial number, VID:PID or a bus-port path. A program reading the output therefore cannot easily match a result to the name it asked for. Each result and summary entry should also carry the name people recognise the device by.

At present the per-device "result" line and each device object inside the "summary" line put "device" ahead of "ok", "status" and so on. That "device" value is what consumers already key on, so I leave it as it is and insert a "label" field right after it. Replacing "device" with the human name would silently break anyone parsing today's output. For the label I use DeviceRef's label(), the name as the user would recognise it in a message. It is written with the same JSON escaping as "device", so a path like \\.\COM7 comes out with doubled backslashes in both fields. When the user typed the path itself, or a plain COM8, label and device are identical.

The "start" and "progress" lines stay as they are. I only want the name on the records a program keys its outcome on, not on every progress tick. The tests need to pin the exact field order: "type", "device", "label", "operation", "ok", "status" at the head of the result line, and "device", "label", "ok", "status", "status_name" inside a summary entry. They should also keep checking that people's notes never reach standard output.